Reading fractional columns from the server is still slower than it should be. The values arrive as text and are converted to doubles in the client. The current conversion is correct and locale-independent, but it is still a noticeable share of the work when reading many amounts, such as during a CPF recalculation. Amounts should convert much faster. Each one must still come back as exactly the nearest double to its decimal text, bit for bit, because payroll figures compared or summed later must not drift in the last bit.

Today `ParseReal` hands every number to `std::from_chars`. If that fails or does not consume the whole text, which in practice means a value out of range, it falls back to `strtod`. That gives a correctly rounded double with no locale decimal point, but `from_chars` is a general parser. Nearly everything the server sends is a plain amount: an optional minus sign, some digits, perhaps a point and a few decimals, and no exponent.

For that shape I can do better. I accumulate the digits as a `uint64_t` whole number and count the digits after the point. If there are at most 15 digits, the whole number is below 2^53, and the matching power of ten up to 1e15 is below 10^22, so both are exact doubles. A single IEEE division of two exact values rounds once and correctly, so the result is the same nearest double `from_chars` would give. Multiplying by 0.0001 or a similar factor looks tempting, but 0.0001 is itself inexact, so it rounds twice and is off in the last bit for many values. Since decimals can never exceed the digit count, a table of sixteen powers from 1e0 to 1e15 is enough, and `<cstdint>` is needed for the integer type.

Anything that does not fit falls through to the existing `from_chars` path, with `strtod` still behind it. That covers more than 15 digits, an exponent, a second point, a leading plus, or text with no digits at all. A leading minus is applied after the division, so "-0" still yields negative zero. The test should round-trip a set of amounts through the database and compare the bits read back against `from_chars`. Fixed cases like 0.3, 2.675, ±0.0001 and fifteen-digit values should be joined by many random ones with up to four decimals.